The runtime can run tasks either fully parallel (spawn) or all through one serial strand (spawn_serial). Work that must stay ordered per entity, such as per connection or per user, has to go through the single strand, so one slow task stalls unrelated ones. Callers need per-key ordering, with different keys still running in parallel.

Today Runtime offers spawn, which posts onto workers_ with no ordering, and spawn_serial, which posts onto the one serial_ strand, so every serial task waits behind every other. I want a keyed variant: tasks sharing a key run one at a time in start order, and different keys overlap. I could create a strand per key, but strands would have to be cached and never released, or lifetimes managed somehow. A map from key to a deque of pending tasks under a mutex lets a queue exist only while it holds work. Whoever creates the queue posts a runner. The runner takes the front task, runs it outside the lock, then pops it and either reposts itself or erases the empty queue.

Edge cases: a task spawned while its key's runner is mid-task just joins the deque and must not post a second runner. The task is wrapped by contained so it never throws, which keeps the queue intact. The header needs deque, mutex, string and unordered_map. Tests should pin down order within a key, that a blocked key does not delay another key, that tasks never run on the caller's thread, and that the map empties once its work drains.